When two Quillmere processes start at almost the same moment, for example when the desktop launches one to hand over a sign-in link while another is still starting, both can fail to find a running instance and both go on to run against the same data folder. Only one process should own the data folder. Any other start should wait for that owner, pass its link (or a plain activation) to it and exit. If the owner never answers, the start should exit with a clear error rather than run alongside it. An already running older version must still receive links.

Today `forwardToRunningInstance` makes one attempt. It connects to the callback socket, writes the URL and returns false if nothing answers in time. `main` treats a false result as "I am first", builds a `CallbackServer` and calls `listen()`. Nothing orders two starts. If both probe before either listens, both conclude they are alone and both carry on into the data folder. Whether the second `listen()` fails or takes over the socket name, the result is two processes writing the same files.

The new `InstanceLock` on the data folder decides ownership, and `main` takes it before anything in the folder is opened. The owner takes the lock before it listens, so a start that finds the lock held elsewhere knows an owner exists and only has to wait for it to listen. The loser therefore retries in a loop: `forwardToOwner` calls `forwardOnce` until a `QDeadlineTimer` built from `timeoutMs` expires, sleeping a short `OwnerPollMs` between tries. To make this work, `forwardOnce` must tell two outcomes apart. A failed connect means nobody is listening yet, and that is worth retrying. A failed write after connecting is a real failure and ends the attempt. The loser must never call `listen()` itself, or it could take the owner's socket name.

I keep a single-shot `forwardToRunningInstance` because `settleInstance` needs it in one case: I hold the lock, but `listen()` fails because something already listens. That is probably a running version that takes no lock, so I forward the link to it once. If that also fails, no socket could be made at all. I still return `Owner`, because a sign-in link can be pasted by hand. The oversize check against `MaxCallbackUrlBytes` stays in front of both paths, so an oversize URL is never sent. A timeout of 0 gives exactly one attempt before the deadline has expired. A timeout of -1 builds a deadline that never expires, and its remaining time is passed as -1 to the socket waits.

Next, the header has to declare `InstanceRole` with `Owner`, `Forwarded` and `Unanswered`, and it has to declare `settleInstance`, probably with a default timeout, since `main` calls it without one. `main` switches on the role. `Forwarded` exits 0. `Unanswered` prints that Quillmere is already running but does not answer, and exits 1.

A test should pin down both sides of the race. With the lock held elsewhere and a timeout of 0, a second start returns `Unanswered` and leaves no socket file under the server's name. A second start waiting with -1 on its own thread, standing in for its own process, must return `Forwarded` once the owner settles as `Owner`. The owner must then receive exactly the link that start carried.